When the rating file is written at the end of a run, the whole finished table is copied just to be handed to the writer, even though the run never touches it again. With large or hostile input this doubles memory at the worst moment. The write should reuse the table, with identical output.

At the end of runSequence the table is built, the output file is opened (or the in-memory sink is used), and writeRatingFile receives config.lineTemplate, oldReport.turn, widths, the table and out. After that call the function only commits the output and moves out.buffer into sources.memory, so the table is dead once it has been passed. If writeRatingFile takes the table by value, which I expect and still need to confirm, that argument is a full copy of every row. Moving it in with std::move removes the copy without touching the writer's interface or the order of steps. That also means adding <utility> explicitly rather than relying on a transitive include. If the parameter turns out to be a const reference, the move does no harm, and I can decide later whether to change the signature.

Nothing reads the table after the move, so the early return paths are unaffected. The rating text must stay byte-for-byte the same. The end-to-end hostile-input tests cover this: 100000 random bytes, a ten-megabyte line, and random or huge templates. While I am in those tests I am pulling their duplicated pseudo-random byte loops into one seeded helper, so each case reads more clearly and still gets the same bytes for the same seed.